Adding a suffix can go wrong when more than one copy of the program changes the settings at the same time. The duplicate check reads the file separately from the write, so two adds of the same suffix can both pass. On an installed program, the user's own copy is made from the installed file as soon as a change is prepared, and that can replace a copy that already exists and was just changed. An unreadable settings file also looks the same as an empty section. The check, the write and the first copy should each happen as one step, and read failures should be reported as failures.

Today `CheckNewSuffix` reads the suffix section through `ReadSectionKeys(SettingsFilePath(), …)` and looks for the suffix. Later, `btnAdd_Click` asks `SettingsFileToWrite()` for a path and calls `WriteProfileKey`. On an installed program, that path function makes the user's copy on the spot when it is missing: it reads the installed file and commits it with a `QSaveFile`. It does this outside any lock, and a slower instance can overwrite a copy that another instance has already made. The duplicate check and the write are separate reads of the file, so the check can be stale. `ReadSectionKeys` also treats a FIFO, a permission error and an I/O error the same as a missing section.

I want one locked read-modify-write that does three things: it checks for the key, it writes it, and on the first change it seeds the user's copy from the installed file. That copy is created only if it does not exist yet. So `SettingsFileToWrite` stops copying and returns a target with a path plus the file to seed from. It fails only when the user's folder cannot be made. The profile layer's `setKey` receives that seed file. An add that finds the key reports `Exists`, and the window shows the "suffix exists" message. Other failures stay silent. When no target can be had, I still check against the file that is read, so the user is told about a duplicate rather than getting nothing. The old integer wrappers stay for callers that want 1 or 0. `ReadSectionKeys` becomes a wrapper that turns a failed read into one empty key. The duplicate test becomes `HasKey`: an exact, case-sensitive match over entries up to `lastIndex`.

Tests should cover these cases. Two adds of the same suffix give one success and one `Exists`. The first change creates the copy with the installed content plus the new key. An existing copy is never replaced. An unreadable file gives a failure with its reason. A missing section gives the empty section: one empty key, last index 0. Since the add now reads the whole file under the lock, timing and peak memory on a large file are worth measuring.